The enumerators of InvalidUtf8 are spelled in lowercase (refuse, replace), while enumerators elsewhere in the codebase are probably capitalised. Rename them to Refuse and Replace so the naming is consistent. Every caller across the reader, the API client, the tests and the fuzzer must use the new spelling.

InvalidUtf8 is an enum class declared in the JSON reader's header. It chooses whether invalid UTF-8 is refused as a syntax error or read as utf8_lossy would make it. Its enumerators are lowercase, unlike the capitalised style the project probably uses for enumerators. I am renaming them to Refuse and Replace. Because it is an enum class, every use is qualified, so each one has to be rewritten. A plain rename is cleaner than keeping the old names as aliases, which would leave two spellings in use. Nothing about behaviour changes.

In this file that covers the column computation in nul_byte_error and the two Refuse uses in each_json_key. Elsewhere it covers the Parser constructor, the default in JsonReading, the default argument of json_member_string, the API code that reads response bodies with Replace, and the unit and fuzz tests. The existing tests should still pass with only the new spelling, and a full build will catch any use I miss.